Today the clipboard history stops saving for good after one failed write, unless the failure was a full disk. A momentary cause, such as running out of file descriptors or a keyring that answers late, locks the store. Every later copy is then only kept in memory and is lost at quit. I want any failed write to lose nothing and stop nothing. What was not written should be held and written ahead of the next save, and deletions should wait for a save that actually lands. The store should retry on its own, and the user should learn when saving works again.

Right now the writer's run loop keeps a `failed_` flag. Once `write` returns false, every later round skips writing entirely by passing `alreadyFailed`. `write` itself has two paths. On a full disk, `holdForRoom` moves the unwritten payloads into `heldForRoom_`, adds the index's deletions to `deletionsHeldForRoom_`, reports `diskFull` and returns true, so work carries on. On any other error, `fail` reports `failed` with the unwritten ids and returns false. The payloads are not kept and the writer goes dead. That split makes little sense. Nothing about running out of descriptors makes it less recoverable than a full disk. Each file is written whole or not at all, so what is on disk stays readable either way.

My plan is to fold both cases into one: every failed write holds what is left. I rename the members to `heldForNextSave_` and `deletionsHeldForNextSave_`, since "room" no longer describes them. The outcome kinds shrink to `saved` and `held`, and `Outcome` gains a `diskFull` bool so the model can still pick the full-disk message and its longer retry. The error's description goes into the held outcome too. `write` no longer needs a return value, and `failed_` goes away along with the `alreadyFailed` snapshot in `run`. I could keep the two kinds and just stop setting `failed_` on the second, but then the model would carry two nearly identical branches. The unwritten payloads would still be dropped, which is the actual loss.

The ordering has to hold as it does today. Held payloads go in front of the new round only when an index save is in that round. Held deletions go before the new ones, so a file the on-disk index still names is never unlinked before an index that drops it is written. `pendingPayload` must look in the held list as well as `queued_`, so items waiting in memory stay readable. I also add `lastSavedTicket()`, guarded by the mutex and taking the max of saved tickets. That lets the model, or a test, ask from any thread whether a given save has reached disk, without draining outcomes.

On the model side, a broader `saveFailed_` joins `diskIsFull_`, and `isWaitingForRoom` becomes `isUnsaved`. The warning is logged when saving first fails, or when the cause switches between full disk and something else. That needs a second retry interval beside the 30-second disk-full one. A transient error gets a shorter wait, five seconds, and the timer needs an object name (`clipboard-save-retry`) that tests can find. When a save lands after a failure, the user should see "The clipboard history is saved again." The `storageIsReady()` state must no longer turn false on a write error. The locking test needs a new name and a new meaning: no file the index names is deleted while the index cannot be written.

Edge cases need thought. A failure partway through the payloads holds the failing one and all after it, while the ones already written have left `inFlight_`. An index write that fails after all payloads succeeded holds zero payloads but must still hold its deletions. The held list could grow without limit during a long outage, but the message already says the copies are kept until quit, so that is accepted.

Tests should pin down several things. After a non-full-disk index failure, the store stays ready and the dropped files survive. Once the obstacle is removed and the retry timer fires, the index matches the items, the message reports saving again, and only then do the dropped files disappear.